Running a launch list has several rough edges. An entry whose working folder does not exist still starts, in whatever folder the shell picks, even though the editor marks that folder as wrong. When the system refuses a start, its reason can show a bare placeholder where the file's name belongs. The guard against a list starting itself again lasts too long: anything the list started keeps refusing that list for the rest of its life, even after the run has ended. And "bring to front" reports success when no window could be brought forward.

Today `PlanEntry` works out the target and the whole working folder, and then plans the start without checking that the folder exists. The shell accepts a folder that is not there and starts the program somewhere else, so the user gets a start the editor had flagged. I want the check in one place, after planning. To keep it readable, I move the planning body into `PlanTarget` and leave `PlanEntry` to expand, resolve, plan, and then refuse with `IDS_FOLDER_MISSING` when the plan was not already refused. The order matters because a missing file should be reported before a missing folder. The check runs only when `target.folder` is non-empty, and it uses `paths::PathExists(workingFolder, true, true)`, which I expect to reject a file given where a folder belongs. URLs pass through the same check, so a URL entry with a bad folder is refused as well.

The default branch of `RefusalReason` calls `platform::DescribeError(error)` with no inserts. Some system messages carry a %1 for the file, so the user sees a literal placeholder. Passing `plan.file` as an insert fixes that. `RefusalReason` gains the file parameter, and the call in `RunEntry` passes it.

The running-list guard is the larger problem. `RunningListMark` appends the bare list path to an environment variable, and `ChainHolds` only compares paths. Everything a run starts inherits that variable permanently, so a long-lived program that later runs the same list with -p is refused long after the original run has finished. The fix is to let a mark expire. Each mark carries a run id and a start time. The run holds a named event, `Local\Tolvane.ListRun.<id>`, for as long as it lives, and `RunAlive` opens it to see whether the run is still going. A run that has ended still counts for a short grace after its latest start, which catches a child that checks the chain just after being started. The id combines process id, process creation time and a counter, because process ids get reused and the editor can run lists one after another. I measure against `ProcessCreated()` rather than the current time, because a loaded machine can delay the check by seconds. Before each shell start, `RunEntry` calls `Renew()` on the innermost mark so the time reflects that start. A static `currentMark` with an `outer_` link tracks nesting, and the destructor restores both the variable and the pointer. `ChainWith` also takes the 32,767-character variable limit so the chain cannot overflow it. The parsing and the grace logic belong in the platform-free rules file. A clock that has been set back should count as inside the grace, not outside it.

`BringToFront` used to have its result ignored. Now each outcome maps to its own message: no window, or not responding. Only a real bring-forward returns no failure.

The header needs `Renew`, the new members, and the unique-handle include. The resource file needs the new strings, and `BringToFront` needs to return `FrontOutcome`, which I still have to check.

Tests should pin down several things. A missing folder, a folder under an unset variable, a file given as the folder, and a URL with a bad folder should all fail with the folder message and start nothing. A missing file plus a missing folder should report the file. A non-program named .EXE should give a reason with no '%' that contains its full path. End-to-end, a list that starts itself should be refused at the second level, and a stale mark whose run has ended and whose grace has passed should no longer block.